When a parameterized program test fails, the failure message shows the case parameter as a raw byte dump rather than the case's name, so it is hard to tell which case broke. The instantiations all use a generic "Cases" prefix. Failures should name their case, and every suite should share a "Program" prefix.

DisasmCase carries a name, an image and a QStringList listing. GoogleTest has no printer for such a struct, so when a ProgramDisassembler case fails it falls back to dumping the object's bytes, which is useless for finding the failing case. The fix is a PrintTo overload in the same namespace as DisasmCase that writes only c.name. Printing the whole listing would be noisy, and the assertion output already shows the differing values. I am doing the same for ReadCase, CompileCase, FailureCase and UsedCase so that every suite whose case struct carries a name reads the same way.

I am also changing the INSTANTIATE_TEST_SUITE_P prefix from the vague "Cases" to "Program", so the full names begin "Program/" and one filter selects the whole family. Elsewhere, the plain TESTs that reuse a parameterized suite's name (ProgramLabelInUse, ProgramOperandLookup) need their own suite names, because GoogleTest probably rejects mixing fixture classes under one suite name. Any filter or CI script matching "Cases/" probably needs a look.